A level file is read a line at a time, but nothing limits how long a line may be. A file that is one huge line, such as megabytes with no line break, is held whole in memory before anything rejects it. Loading also trusts whatever the path names. A named pipe nobody writes to stalls the game start, and a device or a folder is handled as though it were a level file. I want lines capped at 8192 characters, not counting the line end. A longer line should be refused by its line number as soon as it passes the cap. Only regular files should be read, and anything else should be reported as unreadable, just as a missing file is.

Today `NextLine` calls `std::getline` and then drops a trailing CR. `getline` has no limit, so a 4 MB line with no break is read completely into the string before `Read` looks at it. The existing test for a line of commas only works because the row check fires after the whole line has been read. `Load` opens the path with `std::ifstream`. On a named pipe that open blocks until a writer appears, and `/dev/null` or a directory gets no special treatment. The game start calls `Load` for each level, so a hostile or mistaken Level2.txt can hang the start or make it swallow an unbounded line.

I'll add a fixed bound on the class, `MaxLineBytes = 8192`, far above what the widest board needs. I'll rewrite `NextLine` to pull bytes one at a time from the stream's `streambuf` and return one of three results: Line, End or TooLong. `getline` cannot stop partway through. Using `istream::getline` with a count would set failbit and leave me to tell "too long" apart from "just fit", which is awkward. With `sbumpc`, I stop the moment the line outgrows the bound, so no more than the bound plus a byte is ever held. The one extra byte is deliberate. A line of exactly 8192 characters followed by CRLF has to be accepted, so I let the string reach one byte past the bound, strip the CR, and only then compare against the bound.

For `Load`, I'll open through a `QFile` with the helper `kel::OpenForReading`. I still need to confirm it refuses pipes, devices and folders and that its open never waits. If it does both, the check happens on the opened handle rather than by looking at the path first and then opening. A `stat` followed by an ifstream open would still leave a gap between the check and the open. Behind the `QFile` I'll put a small `streambuf`, `FileChunks`, that reads 64 KB at a time. That way `Read(std::istream&)` stays shared with `LoadText`, and the file is never held whole. Any open failure gives the existing "The level file … cannot be read." message.

`Read` has to handle TooLong on the first line and on every later line. The message is "Line N of the level file is too long: a line may hold at most 8192 characters.", built from the constant, and the board is left empty. End on the first line still means "The level file is empty." Line numbering must count the same way as the other errors, so a huge fifth line with no break reports Line 5.

The edge cases to pin down are these:
- The first line and a later line at exactly the bound, with LF and with CRLF, and a final unterminated line at the bound, must all load to 3 columns.
- Each of the first and later lines one byte past the bound, with LF and with CRLF, must be refused by its line number.
- A 4 MB single line must give Line 1.
- A 4 MB trailing line must give Line 5.
- `LoadText` and `Load` must agree, so each case should go through both, the second via a temp file.
- The old commas test should use `MaxLineBytes - 1` commas so that it still trips the row bound rather than the new one.

A second test should load a regular file, a named pipe with no writer, /dev/null and a temp directory. It should expect success only for the regular file and confirm through a pipe watcher that nothing waited on the pipe. That needs test-support helpers for making a pipe and detecting a blocked open. The game test should show a 4 MB Level2 failing the start with the Level-prefixed message. A benchmark with a 16 MB single line should show the start refusing quickly rather than reading it all.